The sources are not laid out in one consistent style. Some files put a switch case and its return on a single line. Pointers and references sit on the name in some places and on the type in others, and long calls run past the line limit. The code should follow one formatting convention throughout, so that reviews show real changes instead of layout churn. Behaviour must not change.

In soundCueFile, every SoundCue case (Chime, Step, Applause, Wrong) currently returns its path on the same line as its label. That breaks with the one-statement-per-line layout the rest of the project is settling on. I am formatting the whole tree in one sweep. It also covers the `&`/`*` placement in the test helpers, the brace-initializer spacing in QStringList literals, and the wrapping of long EXPECT_EQ calls. A formatter handles this more reliably than hand edits, and probably it is configured once so the convention holds in future work.

The returned strings must stay byte-for-byte the same: the backslash separators, and mixed case such as "fenling.WAV" next to "cuo.wav". The key-handling tests compare recorder->sounds() against exactly "xiayige.wav", "guzhang.WAV" and "cuo.wav". Those tests are the check that this is purely cosmetic. They should pass unchanged, along with the WAV decoding tests.